When the OpenGL back end draws a frame straight into the window instead of an off-screen buffer, the window's rows run bottom up. Point-sampled texture stages in the fixed-function emulation then nudge their texture coordinates the wrong way vertically, so some pixels pick the wrong texel. Frames drawn straight to the window should match, pixel for pixel, frames drawn off screen and copied there.

The fixed-function fragment source, in a point-sampled stage, shifts the texture coordinate by kPointNudge times dFdx plus dFdy of vTexN before sampling. In a frame buffer object, dFdy runs down the picture's rows. When the device draws straight into a window whose rows run bottom up, dFdy's sign flips. The nudge then points up instead of down, and texels at half-pixel corners round differently. Effects already handle this through qx_FragMap, whose fourth component scales dFdy. The fixed-function programs need the same correction.

I'm adding a float uniform, uDerivY, and multiplying only the dFdy term by it. The x direction is unaffected. This keeps one program per key, because compiling two variants per orientation would double the cache for no gain. The device side has to register UDerivY in its uniform table and set it each draw: 1 when drawing off screen and -1 when drawing into a bottom-up window. Otherwise it probably stays at 0, which would silently drop the dFdy term. The window-versus-copy test should cover point sampling at half-pixel corners, so that a sign error shows up as mismatched pixels.